Pressing "Berechnen" currently throws away the existing grid for good. It frees the old grid and clears the undo history, so a pattern that was opened from a file, or hand edits made after the last computation, are lost the moment the user recomputes. Computing should instead become an undoable step, so that Ctrl+Z brings back the previous grid together with its edits. When an opened pattern or post-edits are replaced, the user should be told so, and told that Strg+Z restores them.

Today RenderBtnClick takes the size and gauge straight from the spin boxes (maschened, breited, reihened, hoched) and computes a new grid. If the computation succeeds, it frees di3, assigns the new grid and clears undoStack, because the old steps belong to the old grid. Then it calls updateKnitChecks and gridChanged. That clear is the whole problem. An opened pattern, or a grid with post-edits, cannot be recovered once the user presses the button. The user also gets no warning.

The form now shares its state with a pattern document: di3, di, pal and the history are references into document_. That lets me hand the new grid to document_->pushNewGrid, with the origin Computed and the label "Berechnen". The replacement then sits in the history like any other step, and nothing has to be freed or cleared by hand. I keep the existing order, where the old grid is replaced only after a successful compute. A computation that returns NoMotif, or is refused or fails, still leaves the grid untouched. Views refresh through the document's change notification, so I probably no longer call updateKnitChecks and gridChanged directly; whether the document's handlers cover the knit checks still needs a look. I also have to read whether the grid was Opened, or whether it was modified(), before the push, because the push changes both. If either holds, I set ComputeNotice to say what was replaced and show its panel.

The size should live in the document too, so I add a small readSize. It copies the four spin box values into the document and calls notify with change::Size, but only when they actually differ, so nothing is notified for nothing. RenderBtnClick then computes from the document's values.

Tests should pin down four things. Undo after computing restores the old grid and its edits. The notice appears for an opened grid and for an edited one, but not for a plain recompute. A NoMotif result changes nothing.